When an HTTP/1 reply over TLS ends its connection, the tail of the reply, the close-notify alert and the TCP FIN currently leave as separate sends. That usually means several small packets where one would do, which costs the client extra round trips and processing for nothing. The wanted outcome is that, when a reply is known to be the last thing on its connection, its final bytes, the close-notify and the FIN go out together as one packet where the kernel allows. Nothing may be lost or delayed if the connection ends up being read, written or shut down instead.

Right now a TLS write ends in one of two ways. `EncryptNow` sets `send_direct_` for the last record of a write when it fits in `kRecordPayload`, so BioWrite can hand it straight to the socket. Otherwise `WriteAll` calls `Flush` whenever `FlushNeeded()` is true. After that, `Close` calls `ShutdownSend`, which runs `SSL_shutdown` to produce the alert and flushes again, and only then is the socket closed. For a `Connection: close` reply that means at least three separate trips to the kernel: the reply's tail, the alert, and the FIN. Each one can become its own segment.

I want the stream to learn ahead of time that the next write is the last before closing. The `Stream` interface already has `FileFollows()` as a hint of this kind. I'll add a matching `CloseFollows()`, and `Http1ReplyWriter::Leave` will call it when `final && close_` just before its `WriteAll`. In `TlsStream` the hint sets `hold_last_write_`. `EncryptNow` then refuses direct sends while the flag is set, and `WriteAll` consumes it with `std::exchange` and skips its final flush, so the encrypted bytes stay in `out_`. When the close comes, `SendCloseNotify(true)` clears the flag, lets `SSL_shutdown` append the alert to the same `out_`, and flushes everything in one go. I'll pass that `closing` flag down to the socket send so the kernel may hold the bytes and send them with the FIN. I'll use `SocketSendSlices` with a single slice because it is the call that takes that flag. How it maps to a socket option on each platform still needs a look.

A simpler option would be to skip the hint and have `Close` merge whatever is pending. But by the time `Close` runs, the reply has already been sent by `WriteAll` or the direct path, so there is nothing left to merge. Corking the socket for the whole connection would also work, but it would change latency for every write. The one-shot hint limits the effect to the single write that really precedes the close.

Holding bytes brings a duty to release them on every other path, as the interface comment says: any later write, read or close sends them. A later `WriteAll` already appends to `out_` and flushes, because the flag was consumed by the earlier one. `WaitReadable` must flush if the flag is still set and `FlushNeeded()`. Otherwise a peer waiting on our reply could deadlock against our wait for its data. `ShutdownSend` becomes `SendCloseNotify(false)`, which also clears the flag and flushes. The early return for `!handshake_done_` is harmless, since there are no held bytes without a finished handshake. Whether `SendFile` flushes `out_` before sending the file still needs checking. Another open point is the `Close` branch that skips the alert when `app_writing_` or `writing_` is set. An in-flight flush carries `out_` along, but I should make sure held bytes can't be stranded there.

Bulk data is unaffected. `Encrypt` still flushes along the way, so only the last few records are held, never a whole large body. The hold also only applies when the HTTP writer marks the final write of a closing reply. Keep-alive replies take the same paths as before.

Tests should check that a `Connection: close` reply over TLS reaches the client complete, followed by a clean close-notify and EOF, both for small bodies and for bodies of many records, and chunked ones ending in the end-chunk. Ideally a test also counts sends or segments and sees one trailing packet. Another test should set the hint and then read instead of closing, and check that the held bytes are delivered. A plain `ShutdownSend` after a held write should still deliver the reply before the alert.